The wage tax table can be viewed on screen, but there is no way to print it through the usual report mechanism. Users want to print it with a "LohnsteuerTabelle" list report. The report should receive the client's data, every line of the table with its columns, the table's title and the point from which the child allowance applies. The screen window should show the same columns. This matters because the other evaluations, such as the wage account and the chart, can already be printed this way, and the tax table should behave the same.

The print helpers here follow one pattern, and GrafikDrucken shows it. It wraps a job choice in JobWahl and runs a loop: start the selection on the druck::kontext(), choose a report file, fetch the client row with mandantenZeile, build the variables vector and call ausgeben. It repeats while ReportWiederholen is set and clears the help context at the end. The wage tax table has no entry of this kind, so I am adding LStTabelleDrucken. It takes the model, the child-allowance start as a double, a caption and an optional job, and its declaration goes next to GrafikDrucken in the header.

I am reusing that same loop instead of writing a separate print path, so report repetition, cancellation and job handling behave like the other prints. There are three differences. The report type is fixed to a list project: ReportArtWaehlbar is false and ReportArtVorgabe is LL_PROJECT_LIST. The lines come from the model rather than a database query, so the DruckFenster gets one column per LStTabelleModell::spaltenNamen() with width 8, and Zeilen and Zelle lambdas that read from the model by reference. The model therefore has to outlive the call, which a const reference parameter covers.

Besides the unused first slot, the variables carry the title as Allgemeines.LStTabelleTitel (text) and the allowance start as Allgemeines.AbKinderFreibetrag (numeric). I set OhneSortierung so the table keeps its own row order, and FelderDefinieren as in the chart print. I also set a new DruckLStTabelle flag on the context. The print code that emits fields probably uses it to add the "LStTabelle." plus column-name fields from the window's cells. That flag and its handling still have to exist in the print context and in ausgeben, and I need to check them there.

Edge cases: if the user cancels the report choice, the function returns false. If reading the client row fails, the error text with number and description is shown, LaufBeenden is called and the loop continues. An empty model should simply print no rows. A test should check that a cancel returns false, that the two variables carry the title and the allowance value, that the window columns match spaltenNamen(), and that cell values come through unchanged.